Element type codes are spread around the codebase in mixed forms. Some are per-class constants such as CZuOTResultData::kElementType or CDAQExperiment::kElementType. Some are file-local names such as kClfDlfMatrixType. Some are bare integers, like the 51 in CollectResultSets and the number list in IsResultElement. Nobody can tell what a given number means, and a code used in several places can drift out of agreement. I want every element type referred to by one shared, named set of identifiers. That includes the result-set tests, which build OT and by-RPM result sets.

Right now each element class carries its own type constant. The tests in this file build result sets with CZuOTResultData::kElementType and CZuRpmResultData::kElementType. Other parts of the code pass literal numbers instead. CollectResultSets compares GetType() against 51. IsResultElement keeps a static array of fifteen integers. CHSEAGeneralData::Import still passes a raw 3 for the input power function. The same code can therefore turn up in several spellings, and the only way to learn what 51 means is to find the class that happens to own it.

The fix is one shared namespace of named values, ElementType, with entries such as OTResultSet, RpmResultSet, ResultSet, MeasuredDataSet, AseaModel, ModelData, EnergyRatio and ClfDlfMatrix. Every call site should use those names. Where a value lives is the real question. One option is to keep the per-class kElementType members and just replace the literals with them. That still scatters the definitions, and it forces a header for a class to be included just to name its type. The file-local constants in the SEA and HSEA data files have the same problem. A single table makes collisions visible in one place. It also lets IsResultElement read as a list of meanings rather than numbers. I will probably keep the per-class constants for now unless every use is converted. Whether they can be deleted still needs a look across the project.

Every replacement has to carry exactly the same number as before. The stored type is almost certainly written into serialized data. LegacySchemasCarryTheirBandSet loads old schema bytes and checks the band count, so a shifted value could break reading old files without an obvious compile error. For IsResultElement I need to map each of the fifteen literals (3, 5, 51, 53, 54, 55, 56, 90, 91, 92, 95, 96, 97, 104, 105) to the right name, and I must not drop or reorder any of them in meaning. The array stays an int array, so the named values must convert to int. That suggests plain constants or an unscoped enum inside a namespace, not an enum class. The same holds for comparisons against GetType() and for the constructor parameters that take an int type.

Call sites that need updating include the solver, where NewRpmResultSet and Run create result sets. CTALVOExp::CreateDAQExperiment needs the same change. So do CASEAModelData's constructors, along with its FindOne lookup and its modal density, wave number and eta matrix functions. The CHSEAGeneralData energy ratio, CLF/DLF and matrix paths need it too, as do the cavity report test fixture and the frame commands. The raw 3 for input power in the CHSEAGeneralData import path is worth converting in the same sweep. I also need to check the remaining Import branches past the visible ones.

In this test file the change is mechanical. The three tests that build OT and RPM result sets switch to ElementType::OTResultSet and ElementType::RpmResultSet. One make_unique call gets rewrapped for line length. The assertions stay untouched: order factors, nullptr for empty names, and legacy schema frequency counts.

For tests, the existing ones already cover that sets built with the new names behave the same, round-trip through storage, and load legacy bytes with four bands. It would also be worth pinning the numeric values of the named types against their old integers. A small test could assert that ElementType::ResultSet equals 51 and that IsResultElement still accepts each former literal. That would catch a mistyped mapping that otherwise compiles silently.